The simulation thread can only run one grey density pair, so a colour run cannot be started from the window. A colour run has several smoke fields, each with its own source and target, all carried on one flow. The thread should accept such a run and advance every field. Each published frame should carry all the fields so the view can draw them. The run status should show one distance for the whole run, fairly weighted across fields. Grey runs must behave exactly as they do now.

Today the worker takes a single source and target grid and builds its `Solver` from that pair. `keepLastFinite` snapshots only `m_density`, the two centred velocity grids and the step count. `publishFrame` sets the frame's distance with `distanceToTarget` against `m_target`. Nothing in a frame can hold a second field, and nothing can report a distance across several fields. A colour run needs three things: a solver built from every field, frames that carry the extra fields, and a single figure for the status line.

For construction, the solver probably already accepts a list of fields, since it exposes `smokeCount`, `smokeDensity(k)` and `smokeTarget(k)`. I'll give the thread a second constructor that takes that list and hands it straight to the solver. The existing grey constructor will delegate to it with a one-element list. That keeps the settings code (vf, vd, vg, sigma, dt) and the step-0 snapshot in one place instead of two copies that could drift apart.

The distance needs the most care. A plain average of each field's `distanceToTarget` would let a faint field count as much as a heavy one. The figure I want is the sum over all fields of |rho − rho*|, divided by the total target mass. I expect `distanceToTarget` to normalise by its target's interior mass, but that still needs a check. If it does, multiplying each field's distance by that field's target mass gives back its raw sum, and dividing by the total mass gives the run's figure. So I'll compute each target's interior mass once, at construction, skipping the boundary cells. I'll sum columns outer and rows inner, probably the same order the renderer uses, so the weighting cancels as closely as floating point allows. I'll store these masses only when there is more than one field. An empty mass vector then marks a grey run, and its distance goes through exactly the old call. If every target is empty the total mass is zero, so I'll return the weighted sum rather than divide by zero.

In the snapshot, frame `fields` holds fields 1 onward, and field 0 stays in `density`, so the grey path and every existing reader keep working. I'll resize that vector to `smokeCount() - 1`, padding with a small placeholder grid, and then assign each field in place. After the first frame the grids keep their storage, so the per-step snapshot does not allocate. A grey run resizes to zero. The masses must be filled before the constructor's `keepLastFinite(0)`, which they are. Outside this file, the header needs the new constructor and the mass member. The window needs to build the list of fields and hold back recording and export for colour runs, and the view's `copyGrids` needs to accept the extra fields.

Tests should pin down several things. A grey run's frame distance must equal `distanceToTarget` exactly, and its `fields` must be empty. A colour run's frames must carry `smokeCount() - 1` fields, each shaped like the density. The colour distance must equal the summed absolute differences over the summed interior target masses, including a case where fields have very different masses. And when every target is zero, the distance must stay finite.